The File menu has no Reopen submenu for recently opened files. That is because the menu description table can only describe flat menus of the menu bar, with items bound to actions, separators or their own handlers. A menu nested inside another menu cannot be listed. The table should be able to describe such a submenu.

Today TMenuItemRow names a Menu, which is always a top-level menu of the menu bar, and an item that is an action, a "-" separator, or a plain item with its own caption. When BuildCommands reads a row with no action, it makes either a separator or an ordinary item. Nothing lets a row open a nested menu, so a Reopen list under File has nowhere to go.

I will add a Submenu flag, false by default so existing rows stay as they are, and document it. A submenu is then just a row whose Name other rows give as their Menu. I prefer this to a separate submenu table because it keeps one ordered list. It also means the builder must register the new QMenu under that name before its child rows come. So a submenu's rows must follow the row that declares it. Each such row probably needs Action null and a Caption.

A test should check that Reopen1 ends up as a QMenu inside File1, holding its separator and Clear List.